The secure-link code should not require the system's TLS library to be present for the program to start. When that library is missing or unusable, secure links should fail with a plain reason saying why, while everything else keeps working.

Today TlsContext keeps its settings, an ssl_ctx_st handle and an error string, and TlsSession keeps an ssl_st plus two bio_st buffers. Both probably call OpenSSL directly, so the library is a hard dependency. I want the functions reached through a table that is filled in once at run time. TlsContext gets a pointer to that table, set only when the context could be made, and exposes it through functions(). TlsSession keeps its own copy of the pointer, taken from the context, so every call it makes goes through the same table. A forward declaration of OpenSsl keeps the header free of the loader. I prefer passing the pointer over having each call site reach into a global, because then a session built on a failed context plainly has nothing to call.

The loader must be all or nothing. If the library cannot be opened, the problem should start with "the secure connection library could not be loaded (" and then give the reason. If a library loads but lacks a symbol, as libc does, it should report "the secure connection library lacks TLS_client_method", and no table should be handed out. The shared load has to happen once, so repeated calls return the same object. Tests should pin all three of these behaviours. The existing case where a session refuses to start without a host or authorities must still fail cleanly. The source files and the build's link settings also need a look.